Skinned multi-document windows misbehave in several ways. A maximized child ends up the wrong size inside its parent, and its frame sometimes does not lay itself out again after maximize or restore. The parent does not lay out around its client window when first shown, and it does not repaint that client window when the skin changes. Double-clicking a child's caption acts like on a top-level window instead of working inside the parent. Magnetic snapping uses the monitor instead of the parent's area. Activation does not update caption states. Menus of the active child stay open when the parent closes its own.

In `ChangeMdiChildState`, the maximized branch calls `form_.SetBounds(target.left, target.top, target.right, target.bottom)`. It passes the right and bottom edges where a width and a height belong. Any maximized child whose area does not start at zero is oversized by its offset. The normal branch computes width and height correctly from `mdiRestoreBounds_`. I'll put both branches through one small lambda that converts a rect to left, top, width and height. That fixes the maximize size and keeps the two paths in line. There is a second problem. When the target size equals the current size, `SetBounds` produces no resize, so the skin never re-lays the frame for the new state. The lambda checks for an unchanged size first and then calls `states_->NudgeWidth()` to force a layout. When maximizing I also clear hover tracking with `TrackHover(TPoint{-1, -1}, false)`, because the mouse timer is stopped and a stale hovered button would otherwise stay lit.

Layout of the parent has the same root cause. Hooking the client window triggers a frame change, but nothing makes the form size itself around the hooked client. I'll have `HookClientWindow` return true only when it actually replaces the procedure. `WM_SHOWWINDOW` then runs a resize through the skin once, at that moment and not on every show. The general show handler gets the same resize for non-MDI forms, and skips MDI forms so they are not sized twice. The logo invalidation in `HandleSize` should also skip MDI forms, since their logo is drawn on the client window, which repaints itself when sized. `ApplySkin` needs to erase the client window and re-fit the children after a skin change. A helper that returns early when the form is not an MDI parent, or has no client handle, keeps that call harmless for other forms.

Activation is not handled in `MdiFrameMessage` today. I'll add a `WM_ACTIVATE` case that runs the default handling, requests a non-client repaint and sets the caption state. A maximized child has no caption of its own to show, so it is marked inactive. Everything else gets its hover states reset and is marked active. For a parent I also refresh the main menu bar. `ApplySkin` should use the same rule when it re-activates the caption.

The caption double-click currently goes to the top-level state machine. That machine knows nothing about the child's state as tracked in `mdiWindowState_`. For children I'll route it to a dedicated handler. With a sizeable border, minimized restores, and maximized restores. Normal maximizes only when the child is not rolled up and has `biMaximize`. Anything else that is not minimized toggles roll-up. A minimized child with a fixed border therefore ignores the double-click, and a normal child without a maximize icon rolls up instead.

Moving and menus need matching changes. Magnetic snapping for a child should use the parent's children area converted to screen coordinates, and return an empty rect when there is no parent frame. A maximized child shows no frame to drag by, so the moving code should not treat it as maximized. Since a child's Left and Top are parent-client coordinates, `ScreenToFrame` has to map through the child's own client area. Closing menus on the parent should also close the active child's frame menus, but only while the parent is visible. The tray icon hook probably also needs to re-hide the application for an MDI main form started minimized.

Tests should pin down that a maximized child receives width and height rather than edge coordinates, since that is easy to regress. They should cover each double-click transition, including the rolled-up and no-maximize cases. A child's tray menu should offer close under Ctrl+F4 and actually close the form.